Looking up a class name in the Skin3rd list returns an empty string when no line names it, so a line that names the class with nothing after the "=" reads the same as no line at all. Callers need to tell "not listed" apart from "listed with an empty kind".

Right now skin3rd_kind lower-cases the class name and appends "=". It returns the text after the first "=" of the first Skin3rd line that starts with that prefix, lower-cased and cut to 50 characters. Otherwise it returns {}, an empty std::string. The lookup is fine, but the "no match" sentinel is the same value a line like "TMine=" produces. I would rather make absence explicit than reserve a magic value, so the function should return std::optional<std::string>, with std::nullopt when nothing matches. Matching and truncation stay as they are. The header comment needs the same fix, and every caller that tests for emptiness probably needs a look, because an optional is not a string.

In the tests, the misses (a bare prefix like "TRzButt", and "TButton") should expect std::nullopt. The truncation check then dereferences the result before taking its size, which should still be 50. I'd also like a case where "TMine=" yields an engaged, empty string, since that is the point of the change.